Maker notes stored in the opposite byte order to the surrounding TIFF block are dropped today. When an editor rewrites a file's metadata in the other byte order but copies a maker note through unchanged, the note's directory is read with the wrong endianness. Its entry count then runs far past the note, and the note is kept as one plain entry instead of being decoded. Such notes should be recognised and read in their own order, values included. Otherwise camera-specific data such as Casio or Canon settings disappears from files that have passed through these programs.

Right now the reader has exactly one way to depart from the block's byte order. That is the Fuji note, marked by `forceLittleEndian` on `MakerNoteLocation`. `place` copies the block and calls `setLittleEndian(true)`. `directoryFits` and `read` each copy the block again and flip it when the flag is set. `EntryValues` separately treats `IfdKind::FujiNote` as little-endian. Every other note is read in the block's order. If a note came from a big-endian file but now sits in a little-endian block, `exifdir::storedCount` reads a swapped count. `directoryFits` then sees the directory end past `note + noteSize`, and `locate` returns nullopt. The fit check is already a good detector, since a wrong-order count is almost always huge.

So I want order to be relative, not absolute. I'll replace `forceLittleEndian` with `otherOrder`, meaning "opposite to the block". I'll add a const `TiffBlock::inOrder(bool)` that returns a view with the flipped order, and drop the mutating `setLittleEndian`. Fuji then becomes `otherOrder = !block.littleEndian()`. That still reads it little-endian, but fits the same scheme as an editor-swapped note. A mode like "force big" or "force little" would need two flags and would still not say how values relate to the block. A relative flag means a single comparison wherever bytes are decoded.

In `locate`, if the directory doesn't fit, I flip `otherOrder` and try `directoryFits` once more. If neither order fits, the note stays plain, as before. The order the rule asks for is still tried first, so nothing that works today changes. For Fuji, the directory offset was computed from the header word in little-endian order. If the fallback flips it, the directory offset stays computed the old way, and only a swapped count that happens to fit would pass. That's acceptable, but I should keep it in mind. The base-shift step used to skip Fuji by checking the flag. Now that any note can carry `otherOrder`, I'll skip by `rule->layout != NoteLayout::FujiHeader` instead. I'll also pass `makerNoteBaseShift` the view in the note's order, because it reads offsets inside the note.

Values have to follow too. `ExifEntry` gets an `otherOrder` field, which `read` sets on each entry. `EntryValues` then decodes with `block.littleEndian() != entry.otherOrder`, replacing the FujiNote special case. The Canon array expansion read `block_` directly, which breaks for a swapped Canon note. So `expandCanonArray` takes the note view: the length word, the elements and the `valueField` byte layout all come from it, and the children inherit `otherOrder`. Anything else that decodes entry bytes from the raw block, such as writers or editors that patch values in place, probably needs a look to check whether it respects the new flag.

Edge cases include a note with a count of zero. It fits in either order, so the first try wins and no flip happens. A genuinely corrupt note should still be refused, as long as both orders give counts that overrun. Nested pointers aren't followed inside notes, so there's no recursion that needs the order passed along.

The tests should cover a Casio note built in the opposite order to its block. It should be read as `CasioNote` with correct values, and the same-order case should be unchanged. Fuji should keep decoding little-endian under a big-endian block. A Canon note with swapped order should expand its arrays with correct element values. Notes that fit in neither order should still stay one plain entry.